The operator-shift tests decide that a round or a refresh is finished by asking the run engine whether it is busy and the port rescan whether a refresh is in progress. The station is moving to one shared record of what it is doing, in the form's core, and these tests need to ask that record instead. The two scenarios must keep proving the same things: a START pressed during the automatic start's wait runs exactly one round, and drives changed during a round are asked after it. The prompt-scanning and counting helpers copied into this fixture should also be shared across the form tests rather than redefined here.

Today the fixture has two separate ideas of "not busy". `RoundDone` is `!Engine().RoundNotRun() && !Engine().Busy()`, the first scenario checks `EXPECT_FALSE(Engine().Busy())` after the round, and the drive-change scenario waits with `!rescan.RefreshInProgress()` both for the four captions at start and for the seven captions after the round. Those are exactly the per-object flags the station is folding into one activity state. The other tests already read `activity_.Now()` against `station::Activity::Idle`, and they use `Enter(Refreshing)`, `NoteRefreshAfterRound` and `TakeRefreshAfterRound` where they used to set a refreshing or change-during-run flag. So this fixture has to follow, or it stops compiling once `Busy` and `RefreshInProgress` are gone.

I want a single `Idle()` helper that reads `form_->Core().Activity().Now() == station::Activity::Idle`. It replaces both old checks. One predicate is better than two here. The drive-change test actually cares that nothing is happening, neither a round nor the refresh that follows it. With separate flags there was a gap where one reported false and the other had not yet become true. `RoundDone` becomes `!Engine().RoundNotRun() && Idle()`. The first scenario's post-round check becomes `EXPECT_TRUE(Idle())`, and both waits in the drive-change scenario use `Idle()` in place of the rescan's flag.

One edge case needs a look. In the engine test, after the round the rescan timer is armed and `MayStartRound()` is false. I have to confirm what `Now()` reports in that stretch. If it is Idle while START is still held back, `RoundDone` in the first scenario may fire slightly earlier than before. That probably does not matter, because the assertions that follow are about the log, the timer and the gap. If it is not Idle, the waits simply run until the rescheduled refresh finishes, and the `WaitFor` timeouts need to allow for that.

The helpers are a separate, simpler cleanup. `Scan` answers the prompter with a `BarcodeAnswer` of the code and an empty second field. `BarcodeCaptions` and `Boxes` filter `prompter_.Records()` by `PromptKind::Barcode` and `PromptKind::Box`. `Count` counts non-overlapping occurrences with `find`. Other form tests repeat these, so they move to a shared `station_forms/main/prompt_records.h` as `ScanNext`, `BarcodeCaptions`, `BoxTexts` and `Occurrences`. I keep the member wrappers so the test bodies stay untouched. The free function inside the member `BarcodeCaptions` has to be written `qx::test::BarcodeCaptions(prompter_)`. Unqualified lookup would find the member itself first and fail on the argument. The shared functions must behave identically, including `Count` skipping past each match by the pattern's length.

Nothing else in this file depends on the engine's busy flag. `Engine()` is still needed for `RoundNotRun()`, and `rescan` is still used to send device events. `StartButton()`, `Serial` and `Log` stay the same.

The scenarios themselves should pin the behaviour down. In the first, after a START pressed during the automatic wait, the station is Idle, the automatic timer is off, and the log holds three passing rows, one per drive. In the second, nobody is asked while the round runs, and once the station is Idle again exactly three more captions, starting with Port1 and Port3, have been asked. This shows the change noted during the round was carried over and acted on.